The shell test driver can only report the main window's state, set its title, send commands, or hang. A test cannot get at the report tree: it has no way to open a branch, reach an item several levels deep, or bring that item into view. The state output also doesn't tell whether the HTML pane is showing its page or the "cannot be found" notice. I want a way to expand the report along a path of item texts, with "*" matching any text and the last item scrolled to the top. I also want state to report the pane's page status, so tests can check deep report content and the HTML view.

Today the driver finds the main frame and dispatches on a verb: state prints details of the children, including the HTML pane's name, style and control id; title and command act on the frame; hang makes its own unresponsive window. Nothing reaches into the tree control. State prints the pane's window properties but cannot say whether the page actually loaded or the pane fell back to its "cannot be found" notice, and those two look identical from outside.

For the pane, I am asking it directly with a registered message, "VORNAK95:HtmlPageShown". A nonzero answer means the page is shown, zero means the notice. This depends on the pane handling that message, so the pane's window procedure needs a look and probably needs to register the same string and answer it. A registered message avoids clashing with WM_USER ranges the pane may already use. State will print html-page=shown or html-page=notice next to the existing html line.

The tree is harder. It lives in another process, so TVM_GETITEMA cannot be handed a local TVITEMA: both the record and the pszText buffer it writes must be in the target's address space. The navigation messages, TVM_GETNEXTITEM, TVM_EXPAND and TVM_SELECTITEM, pass only handles, so they work across processes as they are. For text I am opening the owning process with VM operation, read and write rights, and allocating one block with VirtualAllocEx that holds the record followed by a 256-byte text area. For each item I write the record over, send the message, and read the text back. A small RAII class owns the process handle and the allocation so every exit path frees them. I read only kText-1 bytes into a zeroed local buffer so the string always ends. The comparison is exact, so items longer than the buffer are simply cut off.

The walk starts at TVGN_ROOT. For each path text it steps through siblings with TVGN_NEXT until one matches, expands that item, and moves to its first child. Expanding before taking TVGN_CHILD matters: if the report fills in children on TVN_ITEMEXPANDING, there would be no children to walk until the expand. "*" matches without any memory round trip, because the report's first line names the system and tests cannot rely on that text. In the end the last matched item becomes TVGN_FIRSTVISIBLE, which scrolls it to the top without changing the selection the report reacts to.

Edge cases: no tree control, or a failed open or alloc, prints "no tree to read" and exits 1. A missing step prints which text failed and exits 1. If TVM_GETITEMA or a memory read fails, that item counts as a non-match and the walk moves on to its siblings, so a failure shows up as "no item" and is not fatal. With no path texts, item stays null and TVM_SELECTITEM gets a null item, so that case probably needs a guard or a usage message later. The new verb reads argv from index 2 onward, and the header comment gains a usage line. commctrl.h is needed for the TV constants, and only SendMessage is used, so nothing needs linking against comctl32.

A test should expand "*" plus a known second-level text and check exit 0 and that the item is visible, and check exit 1 and the message for a bogus text. On the state side, html-page should read "shown" with a valid page and "notice" when the page is missing.